Building a colour transform's input and output sides leaks memory, or leaves pointers dangling, on its error paths. Ownership of tables, matrix/curve stages and profiles is handed around as raw pointers, and every failure branch has to remember to free them by hand. Ownership should be unambiguous. A failed side build should leave the caller's side untouched and release whatever it made, and tests should use the engine's own ownership rules.

Right now TransformSide holds three raw pointers: a LutTable, a LutAB and a MatShaper. IccBuildInputSide clears the side and fills it in place. ReadSideTable frees the side through IccFreeTransformSide when the channel counts do not match. The input path also calls IccFreeTransformSide when MatrixCurveChannels rejects the shaper. BuildPipeline copies the raw pointers into the transform. IccCreateTransform closes both profiles by hand when its calloc fails. The tests carry their own Release deleter with unique_ptr aliases. Every path depends on remembering a manual free, and those frees sit far from the allocations. I want the side's members to become OwnedLutTable, OwnedLutAB and OwnedMatShaper, so a side releases what it holds. Then IccFreeTransformSide can go away.

Each builder should work on a local TransformSide and move it into the caller's only on success. That way a failure leaves the caller's side unchanged and frees the partial build automatically, which matches the new header comment. ReadSideTable may now return false with a table still held, and that is acceptable because the local side is discarded. In BuildPipeline, phase detection checks side.shaper before release(), so the order has to be: check, then release. The stage builders return OwnedMatShaper. IccCreateTransform takes OwnedProfile so the calloc failure path drops them without extra code. SampleDeviceLink can use an owned record. The test helpers switch to the engine's aliases and wrap the opened profiles. Tests should pin down that a channel-mismatched A2B0 or a wrong-channel matrix/curve profile is refused without leaking and leaves the side empty.